Running skarvel with --help prints the command-line help in English only. That holds even when the program's texts are set to another language. Qt's own words in the help output, such as "Usage:" and the description of the help option, also stay in English. The whole help output, including the description, the version option and the FILE argument, should appear in the language the texts are in. That way a user who reads the program in their own language also gets help they can read.

Today ReadCommandLine hands QCommandLineParser fixed English strings through QStringLiteral. These are the application description, the text for -v/--version and the description of the positional FILE argument. The parser's own words come from Qt's translations, and no translator is installed at this early point, so they stay English too. parser.process(qt) writes the help and exits before the UI's language handling ever runs.

I plan to get the three texts from one place in the ui layer that knows the texts' language. That is a new CommandLineHelp struct filled by HelpTexts(). A companion function, LoadQtWordsInTextsLanguage, loads a QTranslator for Qt's own words in that same language. I install that translator just before the help texts are fetched and remove it right after process(). That way it does not linger or clash with whatever translator setup the application does later. The QTranslator is a local that outlives the removal, so its lifetime is fine. If loading fails, I skip installing it and Qt's words stay English, while our own texts are still translated. Tests should check that --help output carries the translated description, the option and argument texts, and Qt's own words in a non-English language. They should also check that English output is unchanged.